Every sync routine that reports a failed SQL statement builds its own error log entry: one tracks the statement in a local string, another in two members, and each decides separately how to hide customer names in the statement and in the error description. These copies have started to disagree, and a new routine can easily forget the masking. I want one shared way for these routines to record the last statement and log a failure, so the log stays consistent and personal values stay hidden. The item and customer check routines should move to it too.

Right now `Guarded` in this file takes the `Common`, a tag, a reference to the local `sql` string, a `PersonalValues`, and the body. It catches `db::DbError` separately, so it can use `e.Description()`. Any other `std::exception` falls back to `what()`. Both paths call `shell::LogHandler` with the description and statement passed through `personal`. The routines in the other classes (`CustomerUpload`, `CustomerPull`, `MembershipSync`) do the same job in their own catch-all blocks. They keep a `query_` and a `statement_`, take the description from `shell::CurrentErrorDescription()`, join the two statements with spaces, and return -1. Same job, three-plus shapes. That drift is what I want to stop.

So I'm moving this state into a small `shell::StatementTrail` built from the `Common` and the tag. It carries a `read` statement, a `write` statement and a `personal` mask, and a `Fail()` that logs and returns the failure code. The classes that log both statements construct it with `shell::JoinSpaced` and return `trail_.Fail()`. This file only ever had one statement, so it uses the plain two-argument form and writes everything into `trail.read`. `Guarded` shrinks to taking the trail and the body.

I thought about keeping `Guarded`'s old signature and just swapping its internals. But then the caller still owns a loose `sql` string and a loose `PersonalValues` that have to be threaded through, which is exactly what goes wrong. With the trail, the statement, the mask and the tag can't be separated.

The catch now takes only `std::exception`, with no separate `db::DbError` branch. That is only equivalent if `DbError` derives from `std::exception`, which I should confirm. `Fail()` must also get the database description itself, probably from the current exception the way `CurrentErrorDescription()` does, instead of `what()`. If it doesn't, database errors would lose their proper description. Anything that isn't a `std::exception` still escapes `Guarded`, as it did before. The return value of `Fail()` is ignored here because these functions return nothing.

The masking needs the most care. In `kokyakuChk_ZOL` the customer name goes into the Update that is stored in `trail.read`, and `trail.personal` is cleared and refilled per row, as `personal` was before. In the old class code only `statement_` went through the mask, while `query_` was logged as is. So I have to make sure the trail's single-statement form masks `read` and the description with `trail.personal`. Otherwise a failing name update would log the name. `ItemCheck` passes no personal values, so its mask stays empty, matching the old default-constructed `PersonalValues`. `StopRequested` now receives `trail.read` where it received `sql` before. The `personal_mask.h` include goes away here and in the other files, replaced by the trail's header.

A test should make the name Update in `kokyakuChk_ZOL` throw. It should check that the log entry has the `(kokyakuChk_ZOL):` tag and the failing statement with the customer code still readable, and that the name is hidden in both the statement and the description. Another case should force a `DbError` in `ItemCheck` and check that the database description and the member's tag appear. For the class-based routines, a failure after both `read` and `write` are set should produce the two statements joined with spaces, with a return of -1 as before.